The grid call-out sweep tests in the tree list suite record only a headline count in their test properties. That leaves the report too thin to tell whether coverage is growing or whether the excusal lists are swelling. The report should also show how many events, entries and excused sites or virtuals each run involved, so drift is visible without opening the code.

Right now EverySiteOfTheGridIsSweptWithTheGridAsItsVictim records only "sites", the size of code. EveryVirtualTheGridCallsIsSweptWithTheGridAsItsVictim records "swept" and "virtuals". Both tests compare against an excusal set, gridExcusedSites() or gridExcusedVirtuals(), through CallOutMismatch. A test can keep passing while that set quietly grows, and nothing in the recorded output would show it. The sites test also builds events and entries, and their sizes say how much the sweep actually exercised. I'll record those as "events" and "entries", plus "excused" on both tests, using the same RecordProperty style with an int cast.

I'm not adding assertions on these numbers. Pinning exact counts would make the test brittle every time a call site is added, and the goal here is visibility, not a new failure condition. Placing the calls after the EXPECT_EQ check keeps them out of its way. Calling the excusal functions a second time is probably cheap, but I should confirm they have no side effects. Existing properties keep their names so any report consumers still work.